The cache-file tests spell out every field check one line at a time. The header-reading test has eight separate assertions for one record. The round-trip test has a hand-written per-cell loop with its own bit comparison helper. The permissions test counts directory entries inline with a throwaway variable. The checks themselves are right, but the bulk hides what each test is about and is tiresome to extend. I want these tests shorter and easier to read. They must check exactly as much as they do now, including that a round trip keeps every bit of every signature value.

Today HeaderAndRecordCounting reads three records and then asserts on entries[1] one field at a time: name, folder, path, date, size, width, height and digest, each on its own line. RoundTripKeepsEveryBit does the same for six fields of each record, plus a path check. It then walks all kGridCells cells and compares the six doubles of each SignatureCell through SameBits, which bit-casts both values to std::uint64_t. ReplacesOnlyWhatItMay counts the files left in the temporary folder with a loop whose item variable exists only to be cast to void. None of this is wrong. It is just long, and the intent of each test is spread across many lines.

For the scalar fields I can compare a std::tie of the record's members against a tuple of the expected values. In the header test the right side is a std::make_tuple of literals and dir.path() expressions. The string literals become const char*, and comparing them against std::string members still works element-wise. In the round-trip test both sides are std::tie over the same member list, so one EXPECT_EQ covers name, date, size, width, height and digest. On failure gtest prints both tuples whole. That is less targeted than one line per field, but it still shows which member differs. The path check keeps its own line because it is built from the folder argument, not copied from the input record.

For the grid I do not want to lose the bit-exact guarantee. The point of the round trip is that NaN payloads and the sign of zero survive, which an ordinary == on doubles would not check. I will replace the per-cell loop and SameBits with a SameGrid helper that memcmps two SignatureGrid objects over sizeof the grid. This is only sound if the grid is a plain contiguous array of cells made only of doubles with no padding. With six doubles per cell that probably holds, but I should confirm the definition of SignatureGrid before relying on it. I will say in a comment that the comparison is bit-for-bit. The failure message keeps the entry index but no longer names the cell. I accept that, since a mismatch is rare and easy to look into once it happens. memcmp needs <cstring>. I should check whether the file already includes it and add it if not, and I should remove the now-unused <bit> include if nothing else in the file uses std::bit_cast. <tuple> has to be included.

For the directory count I will pull the loop into a small EntryCount helper taking the folder path. Marking the loop variable [[maybe_unused]] takes the place of the void cast. The test then reads as a single expectation that exactly one entry remains.

Other test files are being tidied the same way at the same time: shared picture helpers moved into the test support library, a shared environment guard, and tuple-based default checks in the settings tests. Nothing outside this file needs to change for the edits here. SameBits goes away because nothing else in this file calls it.

The tests should still pin down the same behaviour. The header test checks the parsed values of the second record, its derived folder and path, and the grid value of the third. The round trip checks that every field and every grid bit comes back unchanged and that the path is rebuilt from the folder given to ReadCacheFile. The replace test checks the mode, the file size, and that no stray file is left beside the cache file. Any weakening there would defeat the purpose of the cleanup.